When a folder is shared with a device whose ID is spelled in a different letter case, as can happen after hand-editing the configuration, the Edit Folder window shows that device unticked even though it is shared. The row should show ticked. Pressing OK without changes should keep the share exactly as it was spelled, and unticking the row should remove it.

Today `CheckedDeviceListController::SetCheckedDevicesForFolder` builds a set from the folder's device IDs as given and checks a row only when that set contains the row's exact `item.id`. A share written as the laptop's ID in lower case therefore matches no row, and the row starts unchecked. Elsewhere a small `key()` helper already upper-cases IDs so that sets of device IDs compare in any letter case. That means the chooser and the code that matches its result against the folder's shares disagree about which devices count as shared. The user sees one thing, and what OK saves is probably decided by the other rule.

Adding an upper-case call inside the chooser alone would fix the display, but the two rules could drift apart again. I'd rather have one static `DeviceIDKey` on the controller. `SetCheckedDevicesForFolder` would fill its set with keys and compare `DeviceIDKey(item.id)`, and the existing `key()` would forward to it. Then a share that shows ticked is always the one that is kept. The header comments should say IDs compare in any letter case. The test replaces Photos' shares with me, the laptop in lower case, and the unnamed device. It checks that the Laptop row shows ticked. With the row untouched, OK must post the lower-case spelling unchanged. With the row unticked, OK must post only me and the unnamed device.